The event list squeezes each event's data into a fixed, narrow column, so long texts such as a copyright notice or a long SysEx dump are cut off even when the window is wide. The event's index, which each line carries only so the list can find its event again, is also drawn on screen in a column that overlaps the data. I want the index kept in each line's text but never drawn. The data column should then use whatever width the window gives the list, and never be narrower than it is today.

Today the column list box draws every column it knows about. For each column the painter builds a rectangle at the item's left plus `column.x`, with `column.width` as its width, and draws that column's field into it. The event list sets up eight columns. The data column starts at 415 with a width of 175, and the index column sits at 500 with a width of 40. So the index is drawn on top of the data, and the data stops at a fixed edge no matter how wide the window is. The size hint is also built only from the last column, using its `rightBoundary` or its `x + width`. `addColumn` computes boundaries only against whatever column comes last.

I can't simply drop the index field, because lines read it back through `fieldsOf` to find their event. The field has to stay in the text. The simplest way to express "present but invisible" is a column of width 0. That means every place that treats the last column as special has to ask about the last column that is actually drawn instead.

In `addColumn`, a width-0 column gets its own `x` as its boundary and leaves the others alone. A drawn column is compared with the most recent earlier column whose width is non-zero, not blindly with `back()`. Otherwise the hidden index would shift the data column's boundary by a gap computed from overlapping positions. In `sizeHint`, I take the maximum extent over the drawn columns rather than reading the last one.

For the stretching, I want one place that answers "where does field i go", so the painter and the tests agree. A `fieldRect(column, item)` returns an empty rectangle for a column that does not exist or has width 0, so the painter skips it. When stretching is on, the last drawn column's right edge becomes the larger of its own right edge and the viewport's right minus a small margin. That way it never shrinks below its width. "Last drawn" means the highest index with non-zero width, which matches how the event list adds its columns in order. If no column is drawn, nothing stretches. Stretching has to be an opt-in setter that triggers a viewport update, because other lists using this box must keep their fixed layout. The event list then declares the index column as `{500, 0}` and turns stretching on. The header comment should say all of this.

Tests should pin down three things. In a small keyed box, the first column's boundary is still 90 with a width-0 column in between. The hidden column's rect is empty, and the next column is exactly where its `x` and width say. Against a real, widened event list, the data rect should reach near the viewport's edge, and the index rect should be empty. A pixel check to the right of a short program change line should find only background, which proves nothing is painted where the index used to be.